The download thread declarations only say "the outcome is in context.error" and "the body of one download thread". Callers cannot tell when the error slot stays empty, what happens if a thread fails to start, or whether a worker can throw. The contract should spell this out so callers handle failures correctly.

Today the comment on spawn_download_workers says it starts exactly four threads running download_worker and returns once all four have ended, with the outcome in context.error. download_worker is described only as the body of one download thread. That leaves open what an empty error means. It could mean the whole list finished, or that the cancel flag stopped the threads between objects. It also leaves open what happens when std::thread construction fails partway, and whether an exception from a worker, such as a failed allocation, can escape and terminate the process.

I'm writing the contract into the header. A thread that cannot be started leaves "download thread failed: {what}" in the slot, and the threads already running are still joined. A worker keeps taking positions until the list is done, the cancel flag is set, or the slot holds an error. A worker never throws: it catches everything and stores the same message. The definitions probably need to match this wording, so I still have to check them. Tests should cover three things: a cancel between objects leaves no error, a worker that throws yields the message, and a failure while spawning still joins the threads that started.